Under memory pressure, a series can be unloaded while an operation is still using the arrays it just loaded, so the operation finds its data gone. A series whose samples were changed in memory can also be unloaded, and reloading it silently drops the edits. Memory pressure must leave both kinds of series loaded, so operations stay correct and in-memory changes are never lost.

Right now TimeSeries has a plain bool `loading` that a guard sets for the duration of `load()`, and memory pressure skips a series while the flag is set. It is cleared as soon as `load()` returns. The entry point that triggered the load may still be about to take the arrays, and in that gap pressure can unload the series. A bool also can't represent several overlapping holders. Nested loads, or a load running inside an operation that also holds the series, would clear each other's protection. So I am replacing it with an atomic counter, `pins`, and a scoped RAII pin that `load()` uses in place of the old guard. Separately, the per-thread operation scope in the function guard can add a pin that lasts until the outermost call returns. The counter is atomic because it is probably read from whatever thread handles memory pressure.

Edits made in memory are a different problem. The sources can't reproduce them, so a `modified` flag marks the series as never unloadable again. Assignment, gains, in-place operators, sorting, and `replace_xdata` all set it.

Tests should cover three things. A pinned series survives pressure and is unloaded once the pin goes away. A series with `modified` set, or one whose buffer was written through an array view, stays loaded.